Publishing a shop currently runs the whole FTP upload on the window's thread, so the window stops responding until the upload ends. It should run in the background. Progress lines must still reach the window in the order the upload reports them. The upload must wait for its sounds to finish playing, but not forever when nothing plays them. Only one upload may run at a time. Cancelling must end the upload promptly, and closing while an upload is running must cancel it and shut down cleanly. The upload tests also need some tidying.

Today the tests drive the upload only through runUpload, which runs the job straight through on the calling thread and records its lines and outcome. That matches how the window uses it now: the upload blocks the window's thread. I want a worker object, UploadWorker, that owns a thread, runs the same job on it and reports back through signals: progress for each line, soundRequested when the job wants a sound, and finished with the UploadOutcome. Running the job off the window's thread is the only way to keep the window alive during a long transfer. The job already has its own progress and outcome model, so I am wrapping it rather than rewriting it to be asynchronous.

Ordering is the main risk. Lines emitted from the worker thread reach the receiver through queued connections, and the receiver must see exactly the sequence a straight-through run produces. The test pins this by running the same request against a second fresh server, substituting the server text, and comparing the results. It also checks that every progress call lands on the test object's thread. Sounds need care. The job asks for a sound and waits until soundPlayed arrives. In the test a timer replies after 20 ms, as a player would, and the last three events must be two sound requests followed by the final success line. If nobody plays the sound, the wait has to give up. I bound it with a public soundWaitMilliseconds, so that when the sound signal goes unanswered, two uploads in a row each finish in well under that limit.

start returns false while an upload is running, so a second press does nothing. Once finished has fired, wait lets the caller join the thread, and the next start has to work.

Cancel must be callable from the upload's own thread. In the cancel test I connect progress directly and call cancel when "Uploading Web files..." arrives, so how busy the test thread is cannot change how far the upload gets. The outcome must then be Cancelled, without the success line, with fewer than the eleven web files stored, and with the thread stopped. Destroying a running worker must cancel and join. The test bounds that at 10 seconds and then checks that the server either saw QUIT or the session never got as far as PWD, so the FTP session is closed rather than abandoned.

While I am in this file I am merging departmentFolderInTheWay and rootThatCannotBeRemoved into one data-driven blockedOnTheServer. The rows cover a file named like a department, a department folder holding a file the server will not delete, and a locked root during a refresh. Each row has its locked folder, seed tree, refresh flag and expected lines. The shared checks stay the same. A refresh stores nothing. A non-refresh failure carries a detail. When a department folder is locked, the walk deletes what it can and enters the locked folder at most once.

I am also dropping SampleShop::departmentLines, a hand-written list, in favour of a departmentLines(catalogue) helper that derives the lines from the catalogue. The second data-only upload then no longer needs its special removal of the cook image line, assuming the helper reflects the catalogue state at that point. That still needs a look where the helper is defined. The UploadOutcome metatype must be registered so that QSignalSpy and queued delivery can carry it.